In the calculator dialog, the unit drop-downs next to input and result values can come out too narrow. Longer unit names such as "Sp.Gr.H2O" and the menu arrow get clipped. Input edits also have no minimum width, so values like "12,345.67" may not fit, while result fields already get a fixed minimum. The text the dialog reports for a value also appends a unit symbol even when that row offers no unit choice. Values and units should be fully readable and consistent between inputs and results.

At present, AddResultRow gives the result static a hard-coded minimum width of 90. AddEditRow sets no width on the edit. Neither row sets any width on the CUnitsCtrl it creates when HasUnitChoice(object) is true, so the grid layout can squeeze unit combos until long symbols are cut off. I want one named value width used by both row kinds, so edits and results line up in column 1. I also want a unit width big enough for "Sp.Gr.H2O" plus the drop-down arrow. I'll keep both as constexpr values in the anonymous namespace rather than scatter literals; 90 stays as the value width, and 72 for units. The tubing anchor catcher dialog sets its own, smaller minimum on its unit controls, so I'm not trying to share the constant across files.

ShownValue currently appends CategoryUnitSymbol whenever the category yields a non-empty symbol. That can disagree with the dialog, which only shows a unit control when HasUnitChoice is true. I'll key the suffix on HasUnitChoice instead, so the reported text matches what the user sees beside the value. One edge case needs a look: a category where HasUnitChoice is true but the symbol is empty would now get a trailing space. I should check whether that can occur before relying on it.

Tests should pin down that ShownValue has no unit suffix for an object without a unit choice, and "value symbol" for one with a choice. A layout check could also confirm the minimum widths on edit, result and unit widgets, so a unit like "Sp.Gr.H2O" is not clipped at the dialog's default size.